The sources follow no single layout. Some functions open their brace on the same line and others on the next, short `if` bodies sometimes share the line with the condition, wrapped conditions break before `||`/`&&` in some places, and namespace-closing comments are spaced differently. I want the whole project, tests included, in one consistent style so reviews show real changes, not whitespace noise. Nothing should behave differently.

The dialog-record code keeps a static std::map from HWND to DLG_WINDOW_STRUCT, and DW_NewDlg, DW_FindDlg, DW_CloseDlg and RouteToDialog work on it. Their logic is fine. The only trouble is layout: function bodies open on the signature line, DW_CloseDlg is a one-liner, and an early `return false` sits on the same line as its `if`. Other files show the same mix, such as one-line helpers in the tests, parameter lists wrapped at a narrower width than needed, and boolean operators leading the continuation line. I'll settle on one set of rules and apply it everywhere, rather than touching files by hand as they're edited. Under those rules function braces go on their own line, controlled statements sit on their own line, `||`/`&&` end the wrapped line, `// namespace` gets two spaces before it, and lines are joined up to a wider limit before wrapping.

The risk is accidental semantic change, so I'll check that every edit is whitespace or line breaks only. No tokens should be added, removed or reordered. Re-indenting unbraced `if`s is where a mistake could change control flow, so I'll read those carefully, for example in RouteToDialog, Deliver and DW_MSGLoop. No new test is needed. The existing tests, such as the ones checking that a record's pointer stays stable while others are created and closed and that the message loop routes keys to dialogs, should pass unchanged. That shows nothing behavioural moved.